Today every str argument to the Python bindings becomes plain UTF-8, and two kinds of input fail or mislead. An embedded NUL passes through silently, so a program argument, path or environment value can be cut short. A lone surrogate, which is what Python gives for a directory name that is not UTF-8, is refused outright. Paths should encode the way os.fsencode does. Token counting should read input the way the reference tokenizer does. Texts that are only parsed should keep NULs. The probe module should expose each of these forms so tests can check them.

Right now extract_text calls PyUnicode_AsUTF8AndSize and copies the bytes out. An embedded NUL is kept and handed on, so anything that later turns it into a C string gets a truncated value. A lone surrogate raises UnicodeEncodeError, which blocks non-UTF-8 paths and also breaks token counting. The shared binding layer is getting a per-parameter text form, and parameters named as paths move to the path form on their own. In this probe file my job is to give the test surface hooks for each form and to move the parameters that need it.

I'm adding a `forms` probe that takes four Text parameters. The first is named `path`, so it picks up the Path form by name alone. The second, `checked`, uses the default form. The other two are set explicitly to WithNul and Tokens. The probe returns each result as a hex string rather than a str. If I converted back to str, surrogateescape would turn the path bytes back into surrogates, and the test could no longer see the exact bytes the engine gets. `text_size` measures text for token counting, so it moves to Tokens, in line with py_count_tokens.

A test should check four things. A NUL in `path` or `checked` raises ValueError naming the argument. A NUL passes through in `with_nul` and `tokens`. A surrogateescaped byte in `path` comes back as the raw byte, while the same input is refused in `checked` and `with_nul`. In `tokens`, a lone surrogate becomes U+FFFD (hex efbfbd) and a surrogate pair given as two code points becomes the four-byte character it encodes. `text_size` should no longer fail on a lone surrogate, and its size should count the replacement character.